Both programs, slabpunch and slabpunch-batch, take --language to pick the language of their messages, but a usage error is not always said in that language. When the fault comes before --language on the command line, the message probably still comes out in Bulgarian, because the language has not been read yet. A user who writes "--language en" expects every message in English, wherever the option stands. With no --language, or with a value that names no language, Bulgarian should remain. When --language is given more than once, the last one that names a language should decide.

Today both command-line readers, readBatchCommandLine and readWindowCommandLine, report a usage error in the usageError string. My reading is that the arguments are taken in order, so the message language is only known once --language has been passed. Any fault met earlier, such as an unexpected argument, an unknown page, an empty --report value, or too many FILEs, is probably worded in Bulgarian, even if the user asked for English later on the line. The language is a setting of the whole command line, not of one position in it, so that order should not matter.

My fix is to look over the arguments for the language before reading them for meaning, through a small function, messageLanguage, that takes the same Arguments and returns a Language. Both readers can then word every usage error from that one answer. I prefer this to re-wording a message after the fact or deferring errors until the end. Deferring would change which error is reported and would tangle the readers, while a first pass is cheap and keeps each reader as it is. One point needs care: the pre-scan must recognise --language in both its spaced and its "=" form, just as the real reading does.

The edge cases decide the rules. The last --language that names a language wins, so "en" followed by "bg" gives Bulgarian. A value that names nothing must not reset an earlier choice: "en" followed by "EN" stays English, because matching is exact and "EN" names nothing. So "en" then "de" stays English too. "de" alone leaves Bulgarian. A bare "--language" at the end has no value, "--languages=en" is a different option, and an "en" that comes before --language is not its value. All of these give Bulgarian. The error about a bad --language value is itself subject to the rule: "--language de" alone is reported in Bulgarian, while "en" then "de" gives "--language takes en or bg". Errors that have nothing to do with --language follow the same rule. Reading standard input twice, with English replaced by a later "bg", must come out in Bulgarian.

Elsewhere, the test helper that inserts "--language en" after the page is to be named withEnglishMessages instead of inEnglish. The new name says more plainly that it only changes the language of the messages checked on standard error. Its callers need the new name, and I still need to look over where it is used.

The tests should cover two things. The first is a table of cases for both programs comparing only the first line of usageError, to keep the usage text that follows out of the comparison. It should cover an option after the fault, the "=" form, an empty --report in both its forms, a bad language value with and without an earlier good one, the window program's --sheets without --folder, an unknown page with --folder placed before or after it, and the long decimal-separator message. The second is a table checking messageLanguage directly on the edge cases above, including the empty command line.